The catalogue and staff code is moving under the application's top-level `rk` namespace, where other shared pieces such as `rk::Answer`, `rk::Session` and `rk::CommandRegistry` already live. The member tests still name everything as bare `catalogue::...`: the member type, its store and standing, the customer commands, the number lookup, search and picture helpers, and the removal messages. Once the namespace moves, those names no longer resolve and the member tests stop building. The tests should refer to the catalogue by its new qualified name and keep checking exactly the same behaviour.

Right now this member test file brings in `Member`, `MemberMode` and `MemberStore` with using-declarations from `catalogue`. The rest of the time it names things in full: `catalogue::memberStanding`, `deleteCustomer`, `newCustomers`, `editCustomer`, `findMemberByNumber`, `loadMemberSearch`, `searchMembers`, `findMembers`, `kMemberIdColumn`, `memberPictureFile`, `capturedPictureFile`, and the removal messages `kMemberNotFound`, `kMemberItemsOut` and `kMemberOwes`. All of that assumes `catalogue` is a top-level namespace. The catalogue code is being nested inside `rk` to match `rk::Answer`, `rk::Session` and the rest, so every one of those references has to follow it.

The fix is mechanical. Each `catalogue::` becomes `rk::catalogue::`. That covers the using-declarations at the top, the local `using F = ...MemberSearchField` alias, the `using ...memberPictureFile` inside the picture test, and the `MemberStore members(...)` construction in the older-store test.

I could write `using namespace rk::catalogue;` once and drop every qualifier. That is what the login tests do with `rk::staff`. Here, though, the file already uses targeted using-declarations and explicit qualification, and the item and product tests follow the same pattern. So I'll keep the explicit style and only lengthen the prefix. That keeps each call's origin obvious and avoids pulling in catalogue names that might clash with the test helpers.

A few names must stay as they are. The `membertest::` helpers (`addMember`, `addRental`, `ScriptedMemberPrompter`) are test fixtures, not catalogue code. `db::SearchIndex`, `db::Query` and `Currency` also belong to other namespaces and stay untouched. `rk::test::TestStore` is already under `rk`.

The real risk is missing a reference. That would show up as a compile error, not a quiet change in behaviour, so the build itself is the check. Still, the search lambda and the member-picture test both mix several namespaces and are easy to get half right. This file is not the only one: the item, product and member-window tests need the same edit, and so do the login tests for `staff`. The library headers and sources that declare these namespaces, and any production callers, probably need matching changes in the same step. I still need to look at those.

No test should change what it asserts. Member standing should still report three current rentals, two due and a balance of -125000 units. Delete should still check in order and take the points row along. New-customer should still repeat while answered yes. The number lookup should still ignore case and blanks and take the text literally. The in-memory search should still list exactly what the store lists, and `saveRemoval` should still return the same three messages. If all of these pass unchanged after the rename, the move is behaviour-neutral, and that is exactly what this step should prove.